Statements that free a lot of heap memory, such as a query's result rows or a walk's slots, hand the free top of the heap back to the system each time. The next statement then grows the heap again page by page. This churn costs time on every statement. The process should keep a generous amount of freed top memory for reuse, and give it back once the database is closed.

Database::open already adjusts glibc malloc once per process. It uses a static initializer that calls mallopt(M_MMAP_THRESHOLD, 1 << 20), so large blocks come from the heap top instead of mmap. The catch is that glibc trims the heap top back to the system whenever the free space there grows past its trim threshold. So a statement that frees a big result gives the memory back, and the next statement faults it in again. I'll set M_TRIM_THRESHOLD to 256 << 20 the same way, as a function-local static so it runs only once, with a discarded bool, and inside the same #if guard.

Releasing memory on close is mentioned in the comment. I'd want to check that the close path really returns memory, for example through malloc_trim, because I can't assume it. Setting M_TRIM_THRESHOLD explicitly probably also stops glibc's dynamic threshold adjustment, which is acceptable here. Ordinary tests can't see this change, so the real check is a timing or RSS comparison on a workload with many statements.